Each editor module (ADSR, LFO, RES oscillator, ALG oscillator, WT oscillator) handles incoming MIDI controller messages with its own copy of the same loop. The loop offers the CC to every value label, converts the picked-up value where a slot needs it, applies it, and reports the change to the services layer with the controller flags. These copies are drifting apart and are tedious to keep in step. I want one shared way for modules to take a controller move, with only the per-module value conversion left in each module and no change in behaviour.

Right now modADSR::OnMidiCC walks labels_ and calls OnMidiCC on each label, skipping any that return 0. For each remaining label it looks up the slot with SlotOf, reads GetFloatValue, maps time slots through TimeEntry, calls SetEnvelopeValue, and then calls services_->ValueChanged with the label's ID, kFlagsFromController and the final value. The LFO, RES, ALG and WT modules repeat the same skeleton. Only the middle part differs: rate and delay index mapping, TimeEntry on slots 26 and 27, or no mapping at all.

I'll move the loop, the label hit test and the ValueChanged report into a helper in editor_labels, next to TurnedBy and ReloadLabels, the second of which already takes a per-label lambda. The module passes a lambda that converts and applies the value and returns the float to report. Passing the flags as an argument leaves room for a module that reports with different flags, much as ReloadLabels already takes FLAG_SEND_CAN or kFlagsPanelOnly. The return value matters because ADSR reports the converted time value, not the raw label value, so the helper must send exactly what the lambda returns. Every label that accepts the CC still has to be handled, not just the first. OnMidiCC keeps returning 1.

While I'm in these files I'll tidy the formatting: the TurnedBy calls go on one line, the ReloadLabels lambdas are re-indented, and the using declarations are sorted. A test should check that a CC moving a time slot reports TimeEntry of the index, and that labels which reject the CC send nothing.